Report folders from before identity markers are now settled once at start, and the rules around that are only thinly tested. We need tests covering several cases. Shared legacy folders must be split correctly, including a save's `.previous` copy, number clashes, and reports naming nobody. Once settling has run, only a full marker ties a folder to a patient. A new report must never overwrite an existing file or leftover copy. Every folder name we generate must be acceptable to Windows. Without these tests, a regression could show one patient's reports to another or silently lose a report.

Today `legacyFoldersAreSettledOnce` is the only test that drives `settleLegacyFolders`. It builds its patient lookup from a local lambda. The other tests cover a split on save and a failed marker write. The production side now distinguishes an emptied marker (`Marker::Empty`) from no marker. It has a `marks` check for a full marker matching id and creation time. It lists hidden subfolders too, and offers `unusedReportName` for new reports. None of that has table-driven coverage. I want the many small variants spelled out as data rows, not buried in one long scenario.

First I'll lift the lookup into a file-level `lookupIn` so every test can use it. I'll add small helpers: `report` writes a report the way older versions did, optionally naming a patient. `fullMarker` builds the `id=`/`created_at=` bytes. `lay` writes a map of relative paths to bytes. `QFETCH` of a `Patients` map needs `ReportFolder::Patient` declared as a metatype. A `Files` map compared against `snapshot(root)` gives an exact before/after picture of the tree. I drop `.identity-markers` from that picture, since it records that settling happened rather than serving a patient.

For settling, the rows need to pin down several things:
- With both patients known, each gets their own folder (`Li_12`, `Li1_2`) with a full marker, and `1.xml.previous` travels with `1.xml`.
With one patient gone, the gone patient's report stays in `Li12` under an empty-field marker. The daily log names that folder.
- When the patient's folder already holds a `1.xml`, the moved report and its copy become `2.xml` instead of overwriting it.
- A report naming nobody stays behind under an empty-field marker.
- Unnamed reports join the single patient whose name and id form the folder name. They do not join when two patients produce that joined name.

I'll also check that emptied folders disappear. The log check is that each candidate folder name appears in the log exactly when it is listed as left to nobody. Each patient's report list must match the reports under their own full marker and be empty for a different creation time.

For lookup after settling, I settle an empty root and then lay down `Wang12` with several markers: full, absent, empty, a bare id, `id=12` alone, and an empty creation time. Only the full marker shows the report and satisfies `servesPatient`. Reading must leave the tree untouched. A save must go to a fresh `Wang_12` otherwise, leaving the foreign folder's report and marker as they were.

For numbering, the cases are an empty folder, counts where count+1 is taken, a gap below the count, an orphaned `.previous`, and a `.saving` working file. In each, `save_new_patient_report` must return the expected number. It must add exactly one file and change nothing else.

For names, I'll write an independent Windows check:
- empty names
- anything longer than `kMaxFolderName`
- control characters and the forbidden set
- a trailing dot or space
- reserved device names, with or without extension and superscript digits

Every `folderName` result must pass that check. It must also avoid the taken names case-insensitively, not start with a dot, and actually be creatable. The rows cover:
- substitutions
- reserved names made by joining name and id
- not-reserved near misses such as `COM0`, `COM10` and `CONSOLE`
- collision suffixes `_12`, `_12_2`, `_12_3`
- truncation that keeps the id
- no emoji cut in half